When an xlsx part contains one enormous text, the text being collected grows without bound, so a crafted or broken file can use far more memory than any real cell could need. Cell text should stop at what a full spreadsheet cell can hold, and it must never be cut in the middle of a character.

Today `XmlStream::onText` appends every chunk expat hands it to `stream->text` while `collectText` is set, with no limit at all. The shared-strings parser and the inline-string path in `SheetParser` then append that text again into their own buffers. A cell holds at most 32767 characters, and UTF-8 uses at most four bytes per character, so I want a single helper that appends with a cap of 32767 × 4 bytes. All three places should call it instead of appending directly. A cap only in `onText` would miss the later concatenation of runs into `current_` and `inline_`.

When a piece overflows, I cut at the remaining room. If the byte at that position is a continuation byte (10xxxxxx), I step back until I reach a lead byte, so no half character is kept. Once the buffer is full, every later call returns at once. A test should pin down three things: text exactly at the limit is kept whole, a multibyte character that crosses the limit is dropped completely, and pieces appended after the cap do not grow the buffer.